The test part catalogue has no case with a wide, short round feature standing on a plate. Probing around such a shaft or boss puts all the touches within a short stretch of its axis, and that situation is not exercised today. Please add a named part, a plate carrying a wide shaft and a wide conical boss, so that this geometry gets covered.

The registry in parts() maps names to builder functions such as plateWithBore, sphereOnStand and plateWithBoltCircle. Each builder returns a TopoDS_Shape, usually a plate fused with primitives. None of them, as far as I can tell, gives a cylinder or cone that is wide but only a little taller than the plate. I want a case where touches around the feature fall within a short axial span, because fitting an axis from points that close together probably is the fragile case. So I add plateWithShaftAndCone: a 0.6 by 0.3 plate carrying a cylinder of radius 0.127 and a cone going from radius 0.127 down to 0.112. Both are 0.06 tall and stand at kThickness, at x 0.15 and 0.45 along y 0.15, so they stay apart on the plate.

I reuse the existing plate and fuse helpers, not a new construction path, so the new part fits in with the others. The cone's small taper checks that a nearly cylindrical cone is still told apart from a shaft. I register it as "wide-shaft-cone". Tests that walk the catalogue probably need expected results for it, and a test should pin down that both features are recognised with the right axis and radius.